A long all-or-nothing request to the server blocks with no sign of progress and no way to stop it. Sessions should report each statement as it finishes and let the caller cancel, with everything rolled back. Sessions on older transport libraries that cannot report progress must keep working unchanged.

I am adding per-statement progress to TzelDatabase. A handler is stored on the session and installed on the transport only for the outermost SendToServer call. A static trampoline turns the callback result into cancel or continue, and treats an exception as a cancel. The handler is optional because the transport library may not have the progress entry point. CanReportProgress asks the transport, and SetStatementProgress refuses a non-empty handler when the library cannot report. An empty handler is always accepted, since clearing nothing must not fail.

This file's tests run against the fake library, which is a library from before statement progress. A test here should pin down the fallback. At the library level, SupportsProgress is false and SetProgressHandler refuses a handler. At the session level, CanReportProgress is false and installing a handler fails. Clearing the handler with an empty one still succeeds. An update then still commits, Cancelled stays false, and the lambda is never called. That guards against a silently dead handler and against older libraries breaking.